All recognition headers sit in one flat `recognition/` folder. Network and library commands, engine and library records, drivers, and client/session processing code are all mixed together. That makes the module hard to navigate. The code should be grouped into subfolders by role, with every include still resolving.

This test file exercises the analytics network commands: the list reports, the event report by type code, and session creation by engine. Today it includes `recognition/AnalyticsNetworkCommands.h`, `recognition/AnalyticsLibraryCommands.h` and `recognition/AnalyticsEngineVCA.h` from the flat folder. Once the headers move into role-based subfolders, those paths stop resolving. The command headers go under `recognition/commands/`, and the engine record goes under `recognition/records/`. Drivers go to `drivers/` and client/session code goes to `processing/`, though this file doesn't use those.

I'm only changing include paths here. Nothing in the test body or the names it uses changes. The same path update has to happen in every other test, test support file and source file that includes these headers. Any build-system listing of the header locations probably needs a look too. Forwarding headers at the old paths would avoid touching callers, but they would keep the flat layout alive. Updating the includes directly is cleaner. No new test is needed. The existing suite compiling and passing unchanged is the check.